Changing or reading an audio setting today goes through the mix mutex. Every setting key, such as master channel levels, "Audio Resampling Quality", "Enhanced BRIVA Audio Handling" or "Audio Settings", and every sampleRate/bitsPerSample/channels query has to wait until a whole start or render pass has finished. A host that tweaks a fader while audio renders is blocked for the length of that mix. Audio settings should be readable and writable at any time without waiting for a mix. The mix should still pick up changes promptly and see a consistent set of values.

ZRTimelineAudio's read and change currently take m_mutex, the mix mutex. start and render hold that same mutex for the whole mix, and the mix goes on to take the timeline mutex and the objects' locks. So a setting get or set in the key tables waits behind an entire render. The timeline's sampleRate, bitsPerSample and channels accessors wait the same way. The settings are plain values with no reason to share the mix's lock.

The settings table already has a leaf mutex of its own with read and change. I'll pull that pattern into a reusable guarded-values template. ZRSettingsTable can derive from it, and ZRTimelineAudio can hold one for its ZRAudioSettings and expose it through settings(). Callers in this file then go through m_audio.settings().read and .change: getMaster, setMaster, setAudio, the resampling quality and enhanced getters, and the "Audio Settings" triple. The accessors elsewhere change the same way. I prefer this to a finer lock inside ZRTimelineAudio or per-field atomics. Per-field atomics would let "Audio Settings" tear across sampleRate, bitsPerSample and channels. A shared template keeps one pattern with one documented place in the lock order, and I'll add it to the leaf tier beside the settings table's mutex.

On the mix side, start and mixFrame must no longer touch m_settings fields directly. Each one takes a whole copy under the settings mutex, once per start and once per frame. The values within a frame then stay consistent, and the leaf mutex is never held while the mixer or object locks are taken. The accepted edge is that a change made mid-frame applies from the next frame. A test should check that a setting can be set and read back while a render holds the mix mutex, without deadlock. It should also check that the next frame after a change to master mute or level reflects that change.